The command-line tool's tests include a POSIX-only header just to create a dangling symbolic link, so the suite only builds where that header exists. The link should be made through the standard library, so the tests build wherever the tool does. The pack and round-trip tests are also spread over near-duplicate cases sharing a bulky fixture. They should be folded into fewer, tighter tests that still pin down four behaviours: replacing an archive, naming it only as the last of two arguments, never touching another archive, and byte-exact unpacking under either name.

The test file pulls in unistd.h for one reason: a case in PackFailureTest makes `autosave1.png` a dangling link by calling `symlink("gone", ...)` and asserting a zero return. The file already uses std::filesystem (fs::create_directory, fs::rename, fs::remove), so fs::create_symlink does the same job and removes the POSIX dependency. It reports failure by throwing, not through a return code, and an unexpected exception still fails the test, so nothing is lost. The listing test elsewhere makes the same swap and drops its own unistd.h. I'll still check that no other test in the project keeps that include.

The `Save` struct holds three generated buffers of 50000, 20000 and 3000 bytes, and it gets built even in tests that use only two of them. StoresSaveScrambledAndCompanionsAsIs needs just a save and a picture. I'll give it its own smaller buffers, 20000 bytes of text and 3000 random bytes, and write the expected uncompressed total in the report check as the literal 23000. The struct then has no users left and can go. In its place I want a small helper that opens an archive read-only, expects it to be open, and returns one extracted entry. That lets each check read an archive's contents in a single line.

PackingAgainReplacesArchiveWithoutPackingItself and ArchiveNameOnlyAsLastOfTwoArguments cover the same ground, so I'll fold them into one test that runs three packs in a row. First, repacking after changing the save must replace `autosave1.ssav`, even though the old archive matches the file search. I'll drop the companion jpg, so the report should show one entry and 14 bytes. Second, packing with a name, `myarch`, must leave the existing archive byte-identical. The old test only checked this against a plain text file posing as an archive. Comparing against a real archive from the first step is stronger, and the error output must still be empty. Third, with an extra argument the name is ignored and the save's own archive is rewritten. Instead of only checking that `other.ssav` is absent, I'll assert the directory's exact listing. That rules out `other.ssav` and any leftover temporary in one check.

The two round-trip tests differ only in the pack arguments and the resulting base name, so they become one table of two cases, each under SCOPED_TRACE. Each case packs in one scratch directory and moves the archive to another. It then unpacks there with an extra `ignored` argument. Every case checks the same things: exit code zero, empty error output, the same report both ways, a total of 73000, each file back byte for byte under the archive's base name, and exactly four names in the directory. The named case used to skip the report comparison and the extra argument, so both now get the full checks. Unpacking in a fresh directory also proves the output comes from the archive alone, not from files left over from the pack.

One detail: the three data files live in a local array of pairs. The helper lambdas and structs stay local, matching the table style already used in PackFailureTest.

What the tests must still pin down: the save is stored scrambled and companions as-is, and an archive never packs itself. A name counts only as the last of exactly two arguments, and packing never touches an archive it was not asked to write. The report on unpack matches the report on pack, and the expected directory listings contain no stray temporaries.